The peak table under the spectrum plot is awkward to use. Copying it works only through the "表をコピー" button: Ctrl+C with the table focused does nothing, and right-clicking offers no copy. The table also gets little room next to the plot, with tall rows, so only a few peaks show, and the last column stretches to the full width. Ctrl+C and a right-click copy should work in the table, and more peaks should fit. The cursor line and harmonic markers should follow the row that is actually selected.

Today `SpectrumPanel::buildLayout` makes `tblPeaks` with row selection and no editing. Column widths fit their contents, except the last column, which stretches across the remaining width. The only way to copy is `cmdCopyPeaks`, wired to `cmdCopyPeaks_Click`. The panel's vertical layout weights `pltSpectrum` at 3 against the peaks block at 1, so the table gets a quarter of the spare height. Its rows use the default section height, which is generous, so only a few peaks show before scrolling starts.

For copying, I want a keyboard path and a context-menu path that reuse the same slot. A `QAction` owned by the table covers both. I give it `QKeySequence::Copy`, add it to the table, and set `Qt::ActionsContextMenu` so it shows up on right-click. Then I connect `triggered` to `cmdCopyPeaks_Click`. I could override `keyPressEvent` in a subclass or attach a `QShortcut`, but neither gives the context menu for free. The shortcut context has to be `Qt::WidgetShortcut`. With a window-wide context, Ctrl+C would take copy away from other widgets in the panel, such as a focused line edit. The header needs a forward declaration and an `actCopyPeaks` member beside `cmdCopyPeaks`.

For space, I set the default row height to the font height plus a few pixels, so rows become compact. I give the table a minimum height of seven of those rows, so it cannot collapse to almost nothing when the window is short. I lower the plot's stretch from 3 to 2, so the table block gets a third rather than a quarter. I also turn off last-section stretching. The columns are already sized to their contents, and a last column stretched across the width pulls the estimated amplitude far from the other values.

`tblPeaks_SelectionChanged` and `refreshHarmonics` both read `tblPeaks->currentRow()`. The current index and the selection are separate things in Qt. The current row can be set with nothing selected, for example when the table takes focus or after the table is refilled. The order in which the current index and the selection update during a click is probably also not guaranteed. I will read `selectionModel()->selectedRows()` instead and take the first entry, which is the row that is really selected. Because selection is single-row, at most one entry exists.

There are edge cases to keep. In `refreshHarmonics`, an empty selection must still fall back to peak 0, as now, and a row past `spectrumPeaks.size()` must fall back too. The old lower-bound check is no longer needed, because `selectedRows` never gives a negative row. In the selection handler, an empty selection maps to -1, so the existing range check leaves the cursor line alone. The early return in `refreshHarmonics` when harmonics are off or there is no trace stays untouched.

The existing test already checks the button against the expected text. I will extend it to clear the clipboard, activate the panel, and wait until the window is active. Then it focuses the table and sends Ctrl+C to the window handle, expecting the same text. The key has to go through the window, the way the window system delivers it, rather than straight to the widget. Only then does Qt's shortcut map see it and fire the widget-context action. A direct key event on the table would bypass that route, and the test would check nothing.